Two application test files each define their own identical fake working-set object that reports plenty of memory and accepts any limits. Any change to what that fake reports has to be made twice. The tests should share one definition so it stays consistent wherever it is used.

Right now this GUI test file and the engine test file each define a local FakeWorkingSet that derives from platform::IWorkingSet. Both copies report 64 GiB of available virtual memory, a minimum of 8 MiB and a maximum of UINT64_MAX, and accept every SetLimits call. The two copies are word for word the same, so they can drift apart the next time someone edits only one of them. I will move the fake into a shared header, PlentyWorkingSet.h, expose it as PlentyWorkingSet, and include that header in both files. The name says what the fake is for: it always reports enough memory.

I am not adding a test-only option to the real working-set code. The start-up code only needs something that satisfies the interface, so a plain shared stub is enough. The header has to keep exactly the same values and return true from all three methods, so the tests behave as before. It also needs include guards, and it probably has to include the platform interface header itself. In each fixture only the member's type changes. Nothing new needs testing, but the existing GUI and engine tests should still pass without changes.